The form-building code in this file walks the table of main controls in three places: creating each widget, naming it and setting its initial visibility, and building the tab order. Each place calls the current table element `spec`, which reads like a type name or a specification object rather than "one row of the table". That makes these loops harder to read next to `ControlSpec` itself. I'd like the per-row variable in `CreateControl`, `CreateControls` and `SetTabOrder` to have a clearer, consistent name. Behaviour must not change at all: same widgets, geometry, names, visibility and tab order.

Right now `CreateControl` takes a `const ledcube::ControlSpec&` named `spec` and reads its caption, rect, kind and growsLeft. For labels it also passes it to `ledcube::LabelRect` along with the caption's pixel width. `TForm1::CreateControls` loops over `ledcube::MainControls()` with a loop variable also called `spec`. It creates the widget, sets the object name from `ledcube::ControlName(spec.id)`, hides it when `shownAtStart` is false, and stores it in `controls_` by id. `SetTabOrder` loops over the same table again under the same name and collects every row whose `tabOrder` is zero or more. The only problem is readability: `spec` sits right beside the type `ControlSpec` and reads as if it were the type, not one element of the table.

I'm renaming the variable to `entry` everywhere in these three places. It says "a row from the table" and doesn't echo the type name. I thought about leaving `CreateControl`'s parameter alone and changing only the two loops. But the same object goes from one function to the other, and calling it two different names would be a new inconsistency. So the parameter gets renamed too.

This is a purely local rename. No member, function or type name changes, and nothing outside these function bodies is affected. No header or declaration needs to change for the parameter name, though a declaration of `CreateControl` elsewhere, if one exists, could be updated to match for tidiness. I have to catch every use inside each body so nothing still points at the old name. In `CreateControl` that includes the `LabelRect` call and the `growsLeft` alignment check, and the label case plus any remaining cases further down the switch that read the argument. I also need to make sure `entry` doesn't shadow another name in scope in this file; that still needs a quick look.

Since behaviour is unchanged, no new test is needed. Any existing check should keep passing: the number of controls created, their object names, which ones start hidden, `Etage1` being checked at start, and the resulting tab-order sequence. A clean build without shadowing warnings is the main thing to confirm.